The objects table slows the display down while a radar is streaming. Every frame, each object and raw-point row has its update time formatted from scratch, though many rows in a frame probably share the same timestamp. The table is also frozen and unfrozen around each frame, which seems to repaint the whole widget even when nothing changed. After a radar state change it may stay frozen if no frame follows. The table should show the same values and time format as now, repaint only what actually changes, and never be left unpainted.

Today `startFilling` calls `setUpdatesEnabled(false)` and `finishFilling` calls `setUpdatesEnabled(true)`, so every frame is wrapped in a freeze and thaw of the whole widget. `showRadarState` also disables updates when it switches tables and resets the row counters, but it does not turn them back on itself. In between, `addObject` and `addRawObject` build their row texts through `objectTexts` and `rawObjectTexts`. Both call a local `localTime` helper that converts the timestamp to local time and formats it as "hh:mm:ss.zzz" for every row of every frame.

I think there are two causes of the cost. The first is that re-enabling updates on a widget schedules a repaint of the whole thing, so each frame repaints the full table even when only a few cells change or none do. The second is that converting to local time and formatting a string is not cheap, and objects in one frame very likely carry the same `updated` value, so the same text is built over and over. The freeze in `showRadarState` carries its own risk. If no frame arrives afterwards, nothing reaches `finishFilling`, and the table could stay unpainted.

For the first cause, I'll drop the update toggling entirely. Qt already coalesces repaints until the event loop runs, so the freeze gains nothing. Cell changes only invalidate their own regions, and a frame with no changes then costs no painting. I'll leave a comment in `startFilling` saying this, so nobody puts the freeze back. This relies on `fillRow` leaving unchanged cells alone. I still need to check that it compares before it writes, or the win is smaller.

For the second cause, I don't want a cache local to this widget. The time format belongs with the shared helpers in `DisplayTable`, so I'll move formatting there and add a small cache keyed by milliseconds since epoch. The widget keeps one instance of it. Invalid timestamps skip the cache and are formatted directly. When the cache reaches its size limit it simply clears, which keeps memory bounded without any eviction bookkeeping. The public one-argument `objectTexts` and `rawObjectTexts` stay and delegate to new overloads that take the finished time text. They use the same `DisplayTable` formatter, so other callers get output identical to the table's. The file-local `localTime` goes away.

Edge cases to keep in mind. The cache must return exactly what the uncached formatter would, including local-time conversion. Invalid dates must not share a key. Because of the clear-on-full behaviour, a long session never grows the cache without limit. Row-count handling in `finishFilling` does not change: a frame without raw points still keeps the last raw rows. Selection handling in `addObject` also stays as it is.

Tests should pin down that the one-argument text functions produce the same strings as before for valid and invalid times. They should check that a cached lookup matches a fresh format, and that the cache keeps working after it clears at its limit. Finally, after `showRadarState` and after a full fill cycle, the widget should report updates enabled, and the cell contents should match the objects that were fed in.